Converting between WAV and MP3 with the convert commands needs three fixes.

When "delete the WAV after converting" is on, the WAV is probably unlinked for good. It should go to the desktop Trash instead, whole, and the conversion window should say "Wav file moved to the Trash". If the conversion fails, the WAV must stay where it is.

An encoder run that leaves an empty MP3 should count as a failure, not a success.

A name typed in the save dialog without an extension should get .mp3 or .wav. If the target file already exists, the user should be asked before it is overwritten.

Today the convert tests only check that the source WAV is gone after a successful conversion when deletion is on, and that it is still there after a failed one. Nothing says where the WAV went. Nothing covers an encoder that exits cleanly but writes an empty file. Nothing covers a save-dialog name with no extension, or a target that already exists. These are the user's own recordings, so a plain unlink, or a silent overwrite of an older file, loses work with no way back. A save name without an extension probably reaches the encoder exactly as typed.

For deletion I want the freedesktop Trash, not a recycle folder of our own, because that is where users already look. To test it without touching the real home, init creates a data folder inside the per-test QTemporaryDir and points XDG_DATA_HOME at it. Because that folder is on the same disk as the test's files, the move to the Trash stays on one disk. initTestCase saves the old value and cleanup restores it, as the tests already do for PATH. The successful-conversion test then checks three things when deletion is on: "a take.wav" is under data/Trash/files, line 4 of the status window is visible and reads "Wav file moved to the Trash", and the trashed file still holds more than 0.9 seconds of audio. When deletion is off, that line stays hidden.

The failure test gains a row that uses a fake encoder leaving an empty MP3, so that fake script has to be written. The expected reason is "The MP3 encoder "lame" wrote no output: " followed by the target path. The row carries a $TARGET placeholder that the test replaces with the real target before comparing the prompt text. After every failed conversion, with deletion on, the test also checks that the WAV is still in place, that nothing called "a.wav" reached the Trash, and that line 4 stays hidden. Trashing must therefore depend on the conversion succeeding, not only on the option.

Completing the name needs care with dots. A bare "out" becomes out.mp3 for WAV to MP3 (command10) and out.wav for MP3 to WAV (command12). A name that already has an extension, such as out.v1, is kept as typed. A dot in a folder name, as in my.dir/out, is not an extension, so that name still gets .mp3. So the check must look only at the file name, not the whole path. The recorder's mp3PathFor is being reworked to the same rule of replacing only the last extension, so the two should probably agree.

The overwrite question is asked after the name is completed, so a bare "out" whose out.mp3 exists still triggers it. The text is "The file exists, would you like to overwrite it?", with the title "Confirmation" and the question icon. If the answer is No, no conversion starts (lastConversionId stays 0) and the earlier file keeps its bytes. If the answer is Yes, or the file is not there, the encoder runs, and the last argument it receives must be the completed target path. A fake encoder that records its argv into a file pins this down.

Besides the command code, the conversion status needs its fourth line, the Trash move needs a helper that honours XDG_DATA_HOME, and the encoder result check has to treat an empty output file as a failure.